A filename mask such as "../%filename%.%ext%" or "/tmp/..." currently lets output names land outside the output folder. Conversion should refuse such a mask, saying why. The echo of settings should report that problem right after the "Filename Mask:" line, not at the end of the advanced block.

Today advancedEcho puts "Filename Mask:" first and "File Timestamp:" second in one section. echoSections pushes that section with an empty problem list, so no run problem is tied to it. A new mask check, reporting InvalidFilenameMask, is about to join the windowed conversion checks after the watermark check. That check has no echo line to sit under. I could tag InvalidFilenameMask onto the whole advanced section. Then the error would print after the timestamp lines and whatever else advancedEcho emits. That is further from the line it concerns.

So I split the mask out. It gets a one-line section, "Filename Mask: " plus settings.advanced.filenameMask. That section goes after the watermark section and claims InvalidFilenameMask. advancedEcho then starts with the timestamp, and the printed order of lines stays the same. The comment on advancedEcho should say it follows the mask section. Tests should check the problem's text and where it lands. An empty mask and masks with dots that are not a ".." component must still pass.